Opening some files gives the wrong result. If a zip holds several .fb2 members and the first is damaged or empty, the book is not found, even when a later member is a good FB2. FB2 or HTML saved as UTF-16 is not recognised as a book. Worse, a file that is FB2 but fails to parse, or any other XML, ends up shown to the reader as raw markup in plain text. A zip should open its first real book, UTF-16 markup should open like UTF-8 markup, and markup that is no book should be refused, not shown as text.

Today `readZip`, for an archive that is not EPUB, DOCX or ODT, walks `archive.names()`. At the first name ending in ".fb2" that the archive holds, it hands the bytes to `Fb2Reader::read` with the one shared builder. If that fails it breaks out of the loop, so a later good member is never tried. It also never asks `Fb2Reader::looksLikeFb2` first. A member that parses but yields nothing usable comes back from `formatted` as a NotABook result, and that is returned too. I want each candidate read into its own `BookBuilder`, so a half-filled builder from a failed member cannot carry into the next one. I want members that do not look like FB2 or do not parse skipped with `continue`. And I want the loop to return only a result whose kind is not NotABook, keeping the last formatted attempt as the fallback.

In `read`, the checks run on raw bytes. UTF-16 FB2 or HTML matches neither `looksLikeFb2` nor `looksLikeHtml`, so it drops through to the plain-text path and the reader sees angle brackets. I could teach each reader about UTF-16. It is simpler to do it once at the entry point. When `ImportedText::detect` says UTF-16LE or UTF-16BE, I decode the text. If its first 4096 characters contain "<fictionbook", or the trimmed head starts with '<', I re-encode it as UTF-8 and recurse into `read`. The XML declaration would still say encoding="UTF-16" and the XML parser would believe it, so a regular expression anchored at the start rewrites that attribute to "UTF-8". UTF-16 that is not markup returns an empty array and stays on the text path unchanged. The UTF-8 bytes handed back to `read` should no longer be detected as UTF-16, which ends the recursion; I still need to check that `detect` agrees.

The second gap is the fall-through. When `looksLikeFb2` is true but `Fb2Reader::read` fails, control goes on to the HTML check and then to plain text. A file that claims to be FB2 and is broken should come back as an empty `ImportedBook`, which is NotABook, so I return there.

Other XML that is neither FB2 nor HTML also reaches the text path. I add a check before `ImportedText::decode`. It skips a UTF-8 BOM and leading spaces, tabs, CR and LF, then looks for "<?xml" or "<!DOCTYPE". It also asks `XmlGuard::declaresEntities` about the first 64 KiB, because the EPUB and HTML readers now go through that header too. Any of these means the file is refused rather than shown as text.

Edge cases: a UTF-16 file with no declaration passes the regular expression untouched. A declaration in single quotes is matched as well. A UTF-8 BOM before "<?xml" must still count as markup. A zip whose .fb2 names are all bad still returns the default or last NotABook result, as before. HTML has its own `looksLikeHtml` branch ahead of the markup check, so ordinary HTML pages are not affected.

Tests should pin down several cases. A zip whose first .fb2 is garbage and whose second is valid opens the second. A zip whose first .fb2 parses to an empty book also falls through to the next. UTF-16LE and UTF-16BE FB2 files, with and without BOM and with encoding="UTF-16", open as FB2. UTF-16 prose still opens as text. A truncated FB2 yields NotABook. Generic XML, a DOCTYPE-led file, and BOM plus whitespace before "<?xml" are all refused rather than shown as text.